When the screen is crowded, with more windows open than there are places clear of every title bar, a newly opened form lands exactly where it first wanted to be. It then sits precisely on top of any earlier window at that spot. Opening, say, A/R Activity twenty or thirty times leaves windows hidden behind one another, and the newest cannot be told apart. Even when space runs out, each new window should still open fully on the screen, never exactly over another, and visibly offset from the one opened most recently.

Today `placeClearOf` searches for a spot whose title bar stays clear of the open windows, stepping by the title-bar height. When the search finds nothing it falls back to `wanted.topLeft()`. On a crowded screen every further window therefore gets the same top-left corner, and they stack exactly. The existing "no place clear" row even fixes that behaviour as expected. I want the fallback to cascade instead. If nothing is open it keeps `wanted`. Otherwise it takes one step (the `step` argument, both down and right) from the window opened last. Where that step would push the window past the room's right or bottom edge, it wraps that coordinate to the room's left or top and passes the result through the existing `fitted` helper. If the spot is already some window's top-left, it keeps stepping. Each open window can block at most one point of that walk, so at most as many tries as there are windows are needed, and that is the bound I use.

I prefer "step on from the last" to other options the code suggests, such as keeping `wanted` or picking the least-covered spot. It keeps the newest window next to where the eye already is, and it still separates it from its neighbours. The catch is that "last" must really mean the window opened last. `placeClearOfOpenWindows` builds its list from `QApplication::topLevelWidgets()`, and that list keeps no order. So I need to stamp each placed window with an increasing number in a dynamic property, then stable-sort the shown windows by it before collecting their frame geometries. Windows never stamped sort as zero and go first, which seems right.

The data rows must pin the new rules down. With title bars everywhere, a last window at the wanted spot should move one step on, to 322,222 with step 22. A last window elsewhere, at 100,50, should give 122,72. If a window already stands one step on, the walk continues to 344,244. A last window at 600,500 wraps both ways to 0,0. One at 590,100 wraps only horizontally to 0,122, because the room is 1000 wide and the window 400. The "everywhere" strips also need changing. Right now they span exactly 0 to 1000. They should reach past the room's sides, probably so that no spot hard against an edge still counts as clear and lets the search succeed. The comment should say they are title bars of windows reaching past the room.

An end-to-end test should exercise this through the real menu. It sets the menu to the available screen geometry, then opens A/R Activity thirty times, which is well past what fits. For each instance it checks that the window's frame lies inside the screen and that its top-left matches no earlier one. At the end it checks that no message was raised, then closes them all. This also covers the ordering fix, because without it "last" could be any window and exact repeats become likely.

Edge cases to watch include a single open window that is itself at the stepped spot, and the wrap plus `fitted` yielding a point that is already taken. The loop handles both. I also need to check that `fitted` never pushes a window off-screen, since the test asserts containment.